If a port helper session's first access happens on a thread that ends soon after, such as a worker pool thread or a call thread that gets replaced, the helper process is killed when that thread exits. The next access then fails or has to start a new helper, even though the program is still running. The helper should live as long as the process that uses it, whichever thread made the first access. It should still end when the program ends, and forked children should keep getting helpers of their own.

Today `PortHelperSession::Start` calls `posix_spawn` straight from whichever thread happens to make the first access. The helper asks the kernel for a death signal when its parent ends. That is how it avoids outliving the program, and a test already pins that behaviour down. The catch is that the kernel treats the thread that spawned the helper as the parent, not the whole process. When that thread exits, the helper gets the signal and dies, even though the process it serves goes on. A session used from a short-lived thread therefore loses its helper at a time that has nothing to do with the program ending.

Dropping the death signal is not an option, because that reopens the problem of helpers outliving the program. Doing without the signal, for example by having the helper watch its parent by other means, moves work into the helper and brings new races. Spawning from the main thread is also out, since the library does not own it. What I can control is which thread calls `posix_spawn`. So I'll keep one thread per process, living as long as the process, and run every helper start on it. The caller hands over a function returning 0 or an errno, waits for it to finish, and gets the result back. The `posix_spawn` call becomes that function, capturing by reference. That is fine because `Run` does not return until the job has run.

Fork is the awkward edge. The sessions lock is already held across `fork()`, and a forked child is expected to start a helper of its own. A child has only the thread that forked, so it has no starter thread, and it holds a copy of the parent's waiters that will never wake. I'll record the pid of the process whose thread serves jobs, and create the thread lazily whenever `getpid()` differs. A `pthread_atfork` handler takes the starter's mutex before fork and releases it in the parent. In the child it constructs a fresh starter in the same static storage, discarding the copied state.

That storage is never destroyed, because the detached thread may still be waiting on the condition variable while static destructors run at exit. I'll create the thread with every signal blocked, and restore the caller's mask afterwards, so that no program signal handler ever runs on it. If `pthread_create` or `pthread_detach` fails, that errno is returned just as a spawn failure would be. A caller arriving while another job is pending waits until the slot is empty, so starts are serialised.

The test should make the first access on a `std::thread` and join it. It then waits a little, since the signal arrives as the thread's exit completes, after `join()` has returned. Finally it checks that a read gets back the written value and that `helper_pid()` is unchanged. The existing fork test and the test that the helper dies with the program cover the other two requirements.